The snack bar shows a server's error text as it arrives. If that text contains HTML, the label renders it as markup. If it contains newlines or is huge, the bar breaks apart or grows without limit. Messages should appear as their literal characters, in one paragraph, at a bounded length.

Right now SnackBarHost::showMessage passes its text straight to m_label->setText. The label's text format is never set, so Qt decides whether the text looks like rich text. A login failure's "detail" from the server can therefore come out as a red heading with a link. A multi-megabyte detail lands whole in a word-wrapped label. I want two things. The label's format should be Qt::PlainText, so nothing is ever interpreted as markup. The text should also go through a normalizing helper in a new plain_text header before setText.

I prefer fixing this at the snack bar rather than escaping in the login screen, because any caller may forward server text. By the test's expectations, the helper should turn the newline into a space and keep the tags as literal characters. It should cut a very long run to 300 characters followed by an ellipsis. The test should check these outputs and assert that every QLabel in the host reports Qt::PlainText. It should also shorten its own failure message, since one case carries a 10 MB string.